TGA pictures with absurd header sizes are already refused, but PNG and JPEG files are not. The decoder sizes its allocation from the header before reading any pixels, so a few bytes announcing something like 60000 x 60000 make it ask for gigabytes. Such PNG and JPEG files should be refused from the header alone, with the same kind of "Refused … a picture of W x H is not readable." log line, and no pixels should be handed back. Ordinary pictures, including JPEGs whose frame header comes after other segments such as a comment, must keep loading.

The decoding side is getting a header check. Before handing the file to SDL_image, it reads the size a PNG's IHDR or a JPEG's first frame header announces. If either side exceeds kDecodeMaxSide, it fills out->width and out->height and returns false. A PNG side above INT32_MAX is clamped to INT32_MAX. The JPEG walk skips fill bytes, length-less markers and ordinary segments until it reaches a frame marker, and it gives up at a scan or at the image end. My part is the image-loading test file: build hostile inputs that are otherwise real files and check that they are turned away at the header.

I start from real files rather than hand-written bytes. write_flat_png and write_jpg already produce valid pictures, so I only rewrite the size fields. For PNG, width and height sit at offsets 16 and 20, inside IHDR. A decoder checks the chunk CRC, so I recompute it with zlib's crc32 over the chunk type and data, the 17 bytes from offset 12, and store it at offset 29. Without that step, a decoder would reject the file for a bad checksum and the test could pass for the wrong reason. That means including zlib.h. For JPEG, I search for the SOF0 marker FF C0 with std::search, which needs algorithm. After the marker come two length bytes and a precision byte, so height is at +5 and width at +7, both 16-bit big-endian. A small put_be helper writes either width of field.

I also insert a comment segment (FF FE, length 6, four bytes) right after SOI. This moves the frame header away from a fixed offset, so the check can only find it by walking the markers as the decoder does. The same helper at 16 x 16 produces fine.jpg, which has to load. That shows the walk skips the comment instead of bailing out, and that putting back the true size does no harm.

The refused cases cover both formats and both axes. There is 60000 x 60000 as a PNG, a PNG width of 0x80000000 that should be logged as 2147483647 x 4 (the clamp, since the raw value does not fit an int), 65000 x 65000 as a JPEG, and a JPEG that is only too tall at 16 x 4501. For each one, load fails, pixels stays nullptr, and the exact "Refused <path>: a picture of W x H is not readable." line appears with the full path. I also expect no "Error decompressing" line at all. That separates an early refusal from the decoder trying the file and failing, which is exactly the allocation this work is meant to prevent.

An edge case is the 16 x 4501 file. It only proves something if the limit is below 4501, so I need to confirm kDecodeMaxSide's value before settling on that height. Whatever turns out_ width and height into the log line on a false return also needs a look, to be sure PNG and JPEG refusals go through the same message as the TGA ones. Files with no recognisable header still go to SDL_image unchanged, because the stream is rewound whether or not a size was found.

Last, real.png, real.jpg and fine.jpg must all still load, and w must be 16 after the last one. That pins down that the header read and the rewind leave the stream in the state the decoder expects.